Some lesson features work poorly, and no test covers them. A `.sinuet` file dropped on one of the program's windows should open as a lesson, while other files are left for the window to handle. The recent-lessons list should show at most eight files, newest first. It should skip files that no longer exist, and its main-menu entries should tell apart lessons that share a title. Keyboard users should reach a lesson's note with F6 after the probes' chart, and F6 from the last small window should return them. A screen reader should read the note's own text, not a generic label.

The lesson tests check that the sample lessons open, with their notes in each language, and that they survive a save and reopen. Three behaviours have no test: opening a lesson by dropping it, the recent-lessons list, and how the note is reached and announced. Each one has a weakness in the code as it stands. I want to fix those and pin them down in this test file.

Drops come first. `openDropped` installs one static `DropFilter` on the application, and that filter keeps a reference to the registry it was first given. Each test probably builds a fresh registry, so a later call returns early and the filter still points at the old one. The filter should hold a pointer, and a repeat call should repoint it with `setRegistry`. There is a second gap. The toolkit offers a drag only to a widget that accepts drops, so every `Form` should call `setAcceptDrops(true)`. Without that, a real drop never reaches the application filter. I prefer this to per-window drop handlers because the single filter already knows how to pick lesson files out of the mime data.

The drop test shows frmOnes4 and saves a lesson from it, then brings the principal window forward. It sends a drag-enter and a drop for `picture.png`, then for the saved lesson. The drag-enter should be accepted only for the `.sinuet` file. The filter opens the lesson through a zero-delay timer, so the test processes events after each drop. At the end the active window should be module 4's. Judging by the name alone means `picture.png` probably need not exist.

The recent list needs a cleared setting at the start and at the end, so it does not leak into other tests. Nine saves from module 2 should leave files nine down to two, in that order. Removing file nine should drop it from `lessons::recent()` without any rewrite. Opening file five should move it to the front. The main menu's first action, `actLliçóRecent(1)`, should read "&1 " and end with the file path. The path is what separates two lessons that share a title.

For the keyboard, `ToolWindow::keyPressEvent` sends F6 straight back to the owner, the same as Escape, so a note window after the chart is never reached. Before that fallback, F6 should walk the owner's children and enter the next visible `ToolWindow` after this one. From the last one it falls through to the owner as before. For the screen reader, `fillNote` sets accessible names "Títol de la lliçó" and "Nota de la lliçó", which hide the labels' text. Those names should become accessible descriptions, so a label is read as its text and its role is still given.

The F6 test opens the longitudinal-wave sample and presses F6 on the picture. Focus should land on `frmSonda`; one more press should land on `lblTítolLliçó`. The note's accessible name should contain "longitud d'ona". A last press from the title should leave the lesson window active, or at least move activation off the note's window. I keep that check loose because offscreen platforms may not activate windows reliably. This needs includes for accessibility, key, drop and mime events, `QApplication` and `QUrl`.